Two lossless-edit bugs write the wrong text. First, a key that ends in U+001A cannot be renamed whole. In "[s]\r\n\x1Ak\x1A = 1", renaming "k\x1A" to "n" keeps the trailing U+001A in the file. The loader skips that character only where a line or its key starts, not when trimming a key's end or a value. Second, a headerless section that stands before the version line and is then given a name is moved to where new sections go. It should instead come right after the version line, so the file reads in its old order.

Today `FileUnits` has one test for white space. `Blank` counts U+001A (`format::kIgnoredUnit`) as blank along with real white space, where an ANSI byte counts only if it is ASCII. `Entry` uses it everywhere. `SkipBlanks` finds the key start, `BackOverBlanks` trims the key end before the separator, `SkipBlanks` finds the value start, and `BackOverBlanks` trims the value end. So a trailing U+001A in a key is cut off as if it were a space. The loader does not do that: it skips U+001A only where a line or its key would start, and otherwise trims plain white space. The parts found here then disagree with the key the document holds. A rename of "k\x1A" replaces only "k", and the U+001A stays behind.

My fix is to split the test in two. `White` is the trim test: white space only, with the same ANSI-is-ASCII rule. `Blank` becomes U+001A or `White`. `SkipBlanks` stays for the start of the line and key. `Entry` uses a new `SkipWhite` and `BackOverWhite` for the key end and both ends of the value. I prefer this to special-casing the key end, because the value trim has the same mismatch and should follow the loader too.

The second problem is in `PlanSection`. When a section without a header line has its first item before the version line and gets a name, its lines go into `moved_`. Its pending insertions are dropped back to `insertionsBefore`, and `sectionLast.reset()` lets planning go on into the `!sectionLast` branch. The section then ends up where new sections go. A section that was first in the file should stay first, and the nearest legal place is right after the version line. So `PlanSection` records the section in `movedSection_` and returns early, which keeps the rest of the planning away from it. I still need to check that whatever used to write `moved_` at the new-section spot no longer does, or the section would be written twice.

For the writing I add `VersionLineEnd`. It gives nothing when there is no version line or `moved_` is empty. Otherwise it scans from the version line start plus two units until `EndsWithLineEnd` sees CR LF, capped at `units_.End()`. In `Write`, `WriteMovedSection` runs before each item with that item's start as the limit. Once the version end is at or below the limit, it writes the raw text up to there, calls `EndLine`, and writes the section with `WriteNewSection`. It then moves `at` forward to at least that point and clears the optional so the section is written once. A final call with `units_.End()` before `WriteTail` covers a version line that is the last thing in the file.

There are edge cases. If the version line lacks a CR LF, the end is the file end, and `EndLine` probably supplies the line break. Since the moved lines stay in `moved_`, the item loop still skips them through the `binary_search`. So only their copy after the version line appears. I also see that the result of `WriteMovedSection` is assigned to `written`, which the loop body then overwrites for a live item.

A test should pin the exact bytes written. "k=1\r\n[$version 2$]\r\n", with the unnamed section renamed to "N", must become "[$version 2$]\r\n\r\n[N]\r\nk=1\r\n". The key case "[s]\r\n\x1Ak\x1A = 1\r\n", renamed to "n", must become "[s]\r\n\x1An = 1\r\n", with the leading U+001A kept. Neighbouring cases found by fuzzing belong in the same table as regression guards. These are an empty UTF-16 file, a lone final CR, a section without a header, a last header without "]", a last "key=", and a dropped last key.